The heats window has no printable lap chart. The race charts show positions lap by lap, but there is no report that lists, for each lap, the car numbers in the order they ran. Race officials want that paper sheet as a report. It should come from the Bateria menu and from report requests. A heat that has not started should be refused, and a car that missed a lap should simply not appear on that lap.

The report catalogue already holds per-heat reports such as TemposPiloto. Each one has a fixed layout, a title, SQL and checks. The lap-by-lap positions are not a query result, though. The chart code in GraficosCorrida works them out from LeGraficos and CalculaGraficos. So this report returns empty SQL and instead turns the computed series into rows: one row per lap, holding the car numbers sorted by their position at that lap. A car whose time for that lap is missing or zero is left out. The layout can only declare the "Volta" column. The position columns depend on how many cars the heat has, so Monta appends them. Each is titled "1º", "2º" and so on, and they share the band width, clamped between 20 and 40.

The enum gains a value. The numeric lookup in relatorioDe currently hard-codes 11, so it should use the size of kRelatorios instead. The menu and the entry point need wiring too. In the test I want to pin down several things. Monta must refuse the report before the start. The title must be right. There must be four columns, the last one fitting inside larguraBanda. The per-lap values must hold the expected car order. On lap 3, p3 must be empty because one car did not finish that lap. The first printed row must come through CalculaLinhas.